Tests read archive records as numbered fields, with calls like table.Get(record, 5) for the title and 10 for the picture date. This is opaque and breaks quietly if the field order shifts. Tests should read each record's parts by meaningful names such as title, subject, source and picdate.

Today the demo test walks the eight records with table.Get(record, n). It treats 4 as the source file name, 5 as the title, 6 as the subject and 10 as the picture date. Comments mark only some of these. The same magic numbers appear in the archive-command, editor and page-reader tests. In those other tests I am moving the table to per-record access through Record(r), whose named members are thumb, file, path, source, title, subject, category, comment and picdate. Writes go through Change(r). So this file has to follow, or it stops compiling once Get goes.

In this test the checks stay the same. Title and subject must be non-empty, with the source name as the failure message. The picture date must contain ", 200". The Caf\xE9.jpg record must have the title "View from the caf\xE9", and that record must be present. Only the way each field is reached changes. The failure message for the date check is now long enough to wrap onto its own line. A separate test should pin down that the named fields follow the record-line order, so the new names match the old positions.